The window model only allows one change listener. Registering a second one silently replaces the first, so the benchmark's counting view and the real view (or an accessibility hook) cannot both observe changes. The model should tell every observer of every change, and each observer should stop listening cleanly when it is done, even if the window is already gone.

Today Window keeps a single listener_, and onChange overwrites it. The Qt view registers through form_.window().onChange and clears it in its destructor by passing nullptr. The benchmark's attachCountingView also reaches into form.window() to register. I am moving Window to a list of weak references, where subscribe hands back a Subscription that owns the listener, so ending or dropping that Subscription removes the listener. frmMain now exposes window() only as const and forwards subscribe. The benchmark helper therefore has to return the Subscription, and commitLength has to keep it alive for the whole loop. Otherwise the counting listener would expire at once and the figure would quietly leave out the std::function call it is meant to include.

Tests should pin down several cases. Two listeners are told in subscription order. cancel() and assigning an empty Subscription both end a subscription. A subscription that goes out of scope stops the calls. A Subscription that outlives its Window can still be cancelled without a use after free. In changed(), I loop by index and lock each weak reference, so a listener may subscribe another or cancel itself while it is being told.